Code that reads a receipt's transaction has to unwrap it from a generic variant before it can reach fields like the amount or transaction number. The receipt should hand back its transaction as a typed value, so callers and tests read fields directly.

Right now `receipt.transaction()` yields a variant. Every caller, including the receipt test, has to call `value<Transaction>()` before touching `amount` or `transactionNo`. That is noisy. It also means a type mismatch would quietly produce a default-constructed transaction instead of failing at compile time. I'll make the accessor return `Transaction` itself, and keep `setTransactionValue` accepting the `QVariantMap` as it does today. The test then compares `amount` to 1500.0 directly, and checks that a null `transaction_no` leaves `transactionNo` empty.

The receipt class's declaration and any property binding still need a look. If `transaction` is exposed as a Q_PROPERTY, the gadget type probably has to stay registered so QML keeps working. Separately, the test helper `plain()` currently strips only 0x2066 and 0x2069 from formatted texts. The receipt texts probably also carry left-to-right and right-to-left marks (0x200E, 0x200F). I'll strip those too, so text comparisons don't break on invisible characters.